Calls that take a pandas DataFrame look at its index and column labels every time, and the type check behind that is slower than it should be. When an object is not an array, frame or series (an ordinary pandas Index, for example), its class is worked out again from scratch on every call, by name and then against numpy's scalar types. A pandas RangeIndex is also not told apart from other indexes, so labels that are only positions cannot be handled cheaply. Repeated checks on the same classes should be fast, and RangeIndex should be recognised as its own kind.

Today `recognise_other` finds known classes by pointer only once they are in `g_seen`, and only for the entries in `kKnown`. Any other class falls through to the name test and then to `numpy_scalar`, which returns `ArrayKind::Other` without remembering anything. The labels code probably calls recognition on each DataFrame's index on every call, so a plain Index pays the full cost each time. I am also adding `RangeIndex` to `kKnown`, checked with `Verify::Package` like `DataFrame` and `Series`, so that it gets a pointer slot in `g_seen` like them. The labels code can then probably use its `start` and `step` instead of building a list.

For the "none of these" case I want a small fixed table, `g_others`, with `kOtherSlots` entries. A class goes in only when `numpy_scalar` has returned `Other`, never for `Failed` or a real scalar kind. Each stored class is INCREF'd and kept for the life of the process, so its address cannot be freed and reused by a different class. Slots are filled with a compare-exchange from null. Because they fill in order, the lookup can stop at the first empty slot. If two threads race on the same class, the loser sees `expected == type` and returns, so the class is not stored twice. Once all slots are taken, lookups go the old way by name. The table is bounded on purpose: classes made on the fly must not be pinned without limit.

Tests should check that a RangeIndex is reported as `RangeIndex` and a plain Index as `Other`, including on repeated calls. Numpy scalars must still come back as `NumpyScalar`. More distinct other classes than there are slots must all still report `Other`. Any code that switches over `ArrayKind` needs a look now that there is a new value.